Theme names read from the themes folder, or typed in by the user, are turned straight into file paths. A name such as "..\\x", "a:b" or "CON" can refer to a file outside the folder, or to no regular file at all. Such names should never be listed, read, written or deleted. Also, saving a theme should report failure when the written keys cannot be stored.

Today `ThemePath` just joins the themes folder, the name and the extension. `LoadThemes` lists any file whose name `ThemeNameFromFileName` accepts. So a name with separators, a drive colon, "." or "..", or a device name becomes a path somewhere else. `WriteThemeFile` also returns true after the last key without committing the profile, so a failed commit is never reported. The settings and custom-colour writers now commit too, so the theme writer should behave the same way and say so in its comment.

I want a pure check in the header next to `MakeSafeFileName` that can be tested without Windows. A name is plain when it is not empty, not "." or "..", and `MakeSafeFileName(name, npos)` returns it unchanged. This reuses the one rule for which characters and device names are replaced, so I don't keep a second list. The Windows resolver then compares full paths to catch dropped trailing dots and blanks. The test should accept "..x", "a.b", "CON_" and non-ASCII names. It should reject "", ".", "..", names with separators or a colon, "CON", "nul", "com1 ", "lpt9.", control bytes and invalid UTF-8.